The hostname resolution test calls the internal helpers normalizeName and cleanName directly. It should not depend on how the cleanup is split into steps. It should say what a caller sees: for a pasted address (scheme, port, path, quotes, markup, stray control characters), which names get looked up, in what order, and which answer wins. The helpers could then change without breaking the test.

Right now NamesAreCleanedAndRetriedWithWww opens with three direct checks. normalizeName turns " https://Mail.Example.com:465/path " into "Mail.Example.com" and "http://h/x:1" into "h". cleanName turns the messy quoted string into "usrbx\xE4". Only after that comes the table of resolve cases, which records the names the fake resolver is asked and the one it answers. The direct checks tie the test to two helper functions rather than to what resolution does. I'm probably also trimming or hiding other helper-level surface, so these calls would get in the way.

I'll fold the three inputs into the existing table as ordinary cases. Each one gets its expected answer and the exact sequence of names asked. The URL and the "h" case each need a single lookup, already stripped. The messy case is the edge worth pinning. The first attempt is the normalized "'Us@R'?<b>", cut at the colon. The retry is "usrbx\xE4", which is cleaned from the whole input, so the characters after the colon survive and the upper-case letters and the 0xC4 byte are lowered. The table already runs with a monitor and without, so these cases get both paths for free. I'll rewrite the comment to say that with a monitor the scheme, port and path go before the first attempt, and what cleaning means.